The history CSV export always separates fields with commas. In languages that write decimals with a comma (Russian, German, French and others), a spreadsheet opens such a file with everything in one column. The export should use the separator a spreadsheet in the user's language expects.

Today the locale helpers cover text direction, the dir attribute and date-time text, but nothing says which field separator a CSV file should use. The export therefore writes commas everywhere. In a decimal-comma language a spreadsheet splits on ";". There, a comma-separated file ends up in one column, and amounts like "12,50" clash with the separator. I want a small function next to directionAttribute. It takes the locale code and returns ';' for the decimal-comma languages (ru, kk, uz, de, fr, es, pt_BR, tr) and ',' for everything else, including en, ja, ko, zh and ar, and any unknown code.

I'm using an explicit list rather than trying to derive the decimal mark from a formatting table. That keeps it simple, and the list can grow with the app's languages. The match is exact on the code, so pt_BR must be spelled that way. The export writer still needs a look so it calls this and quotes fields that contain the chosen separator. A test should check ';' for "de" and "pt_BR", and ',' for "en" and for an unlisted code.